When a drive's database is rebuilt because its version differed, the pop-up that tells the user about it is fixed English text, built and glued to the drive name in the background task. It never reaches the user in their language. The message should be translated like the rest of the interface and still name the drive.

Today db_dev_setup_task asks db_take_ddb_rebuild_notice for a finished English sentence. It prefixes the drive's name with ": " and passes the result to dbPopup as POPUP_ID_LOAD_ERROR. Because the text is assembled here, on the database thread, and concatenated with a name, the interface has no chance to translate it. lcd_gettext only sees an arbitrary string. The scan-limit texts appear to move to a notice form that sys_notice_text renders, and the LCD popup handler will call it with lcd_gettext on its own thread. So the rebuild notice should be an identifier plus parameters too. The drive name becomes an argument, to be substituted inside the translated sentence rather than prepended to it.

I therefore pass dr->name into db_take_ddb_rebuild_notice and pop up exactly what it returns. The null-name check moves into that function, and an empty result still means there is nothing to say. The verbose log prints the English form through sys_notice_text with a null translator. Tests should check that the notice renders to the expected English sentence containing the drive name, for both the songs-kept and nothing-kept cases. They should also check that a second take returns empty.